In the bookings window, the three small command buttons beside the fields ("Importa veicolo", "Importa cliente" and the tax-code "Controlla") show generic platform icons: a folder for the two imports and a stock apply tick for the check. The other windows are moving to the application's own pictures, with one shared image for "import data" and one for "check". This screen should match them, so the same action looks the same everywhere. The buttons should keep their text beside the icon, and the other buttons on this screen should look as they do now.

At present the file-local helper `command` takes a `QStyle::StandardPixmap`. It asks the parent's style for the standard icon and passes it to `kit::pictureButton`. So `impVeicolo` and `impCliente` get `SP_DirOpenIcon`, and `btnCodFisc` gets `SP_DialogApplyButton`. These depend on the platform theme and don't match the pictures the other windows now use. Those windows fetch their pictures through `pictures::of` from the shared CommandPictures header, under the names "ImportaDati" and "Controlla".

I'll add an overload of `command` that takes a `QIcon` and hands it straight to `kit::pictureButton`. The existing pixmap version then becomes a thin wrapper that turns the standard pixmap into an icon and calls the new overload. That way calls like `cmdEmail` with `SP_CommandLink` stay exactly as they are. I could instead change the signature to take only a `QIcon`, as the quotes helper `attrezzo` did, but then every other call on this screen would have to spell out `style()->standardIcon(...)`. Only three buttons need the new pictures, so the overload keeps the change small. The three calls pass `pictures::of("ImportaDati")` twice and `pictures::of("Controlla")` once. The loop that sets `Qt::ToolButtonTextBesideIcon` on them stays unchanged, and I need to include "common/ui/CommandPictures.h".

The two overloads differ by argument type, so calls passing an enum and calls passing a `QIcon` resolve without ambiguity. One thing still needs a look: what `pictures::of` returns for a name it doesn't know. An empty icon would leave the button showing only its text. A test should build the form and check that `impVeicolo`, `impCliente` and `btnCodFisc` carry non-null icons equal to the shared pictures. It should also check that `cmdEmail` still shows the style's standard icon.